Loading XML into the DOM wrapper still has costs that one hostile or oversized SOAP text can blow up. A document with a huge number of distinct element, attribute, prefix, namespace or processing-instruction names slows the parser as its name dictionary fills. A large base64 text is held several times over, once as a full UTF-8 copy before parsing and again when its text is read back. The length limit is also fixed for every caller. The wanted outcome is that such documents are refused with a clear error, that memory stays near the size of the result, and that callers can choose their own length limit.

Today loadXML first rejects texts longer than the fixed kXmlDomMaxTextLength and tags with too many attributes. It then converts the whole Windows-1252 text into a UTF-8 string and hands that to xmlCtxtReadIO through a TextReader that only copies bytes. The tree is built by libxml2's default SAX2 handlers, apart from our depth check in OnStartElementNs. XmlDomNode::text() just calls xmlNodeGetContent, which joins all descendant text as UTF-8 before we convert it back to Windows-1252.

The first problem is the dictionary. libxml2 files every name, prefix, namespace URI and PI target it meets in ctxt->dict, and lookups slow down as it fills, so a document made only of distinct names costs far more than linear time. I want to cap the distinct entries. The dictionary's own size is the cheapest honest count, so I check xmlDictSize against a new kXmlDomMaxNames before passing a start tag or a processing instruction on to SAX2, and refuse with a new error code through t_load->Refuse. The parser files one tag's names before the callback runs, and a tag carries at most kXmlDomMaxAttributes attributes and declarations, so the dictionary can overshoot the cap by only about one tag. There is a catch. By default the parser also files short texts and whitespace-only texts in the dictionary, so ordinary content would count against the cap. XML_PARSE_NODICT stops the tree using dictionary strings, which I expect keeps texts out, so names are the only thing that grows the dictionary. That has to be pinned by tests, not assumed. Processing instructions need their own handler because their targets are filed in the dictionary too. Comments and text are left alone.

The second problem is memory. A full UTF-8 copy can be three times the text, held alongside the caller's text and the tree. I am converting inside ReadText instead, using a buffer-filling Windows1252ToUtf8 overload that reports how many source bytes it used and never splits a character. If the buffer is too small for the next character it takes none, so pos only moves by what was consumed. That overload and AppendUtf8AsWindows1252 belong to the codepage module, which needs the matching declarations and tests.

For text() on elements and documents I walk the subtree myself in document order. I take TEXT and CDATA content and descend into element children. Climbing back to m_node is what ends the walk. The first pass counts the characters, meaning the bytes that are not continuation bytes. The second appends into a string reserved to exactly that size, so neither a joined UTF-8 copy nor repeated growth happens. Other node types keep xmlNodeGetContent. This assumes each character becomes exactly one Windows-1252 byte, with unmappable characters becoming '?', as the codepage test expects.

loadXML gains a maxTextLength parameter. The header probably defaults it to kXmlDomMaxTextLength, and the refusal message quotes the caller's value. The header comments also need updating, including one on what a load costs.

Tests should cover the caller's limit at exactly the text size and one byte below. They should show a refusal just past the cap for element names, prefixes, attribute names, namespace URIs and PI targets, each giving the exact reason text on line 1. A document just under the cap should still load. Many distinct short or blank texts must not trip the cap. On the codepage side, converting through small buffers should give the same UTF-8 as converting the whole text, a buffer too small for the next character should consume nothing, and appending should keep what the string already holds.